Soft masks in an ExtGState are parsed but never applied. A luminosity mask whose group paints black still lets the content through, and the blend mode is recorded in the trace without changing any pixels. Pages that use masks to fade or cut out content therefore render wrong. Luminosity soft masks should hide or show what is painted under them, blend modes such as Multiply should mix colours with the backdrop, and setting the mask to None should remove it again. The test should check the rendered pixels, not just the stored state.

Right now ApplyExtGState only records whether SMask is a name or a dictionary, in a boolean S.Softmask, and nothing reads that boolean when painting. For BM it stores the mode and passes it to the device. The existing test PatternState.SoftMasksAndBlendModesAreStoredOnly states exactly this: the red rectangle drawn under /M stays pure red, "neither masked nor multiplied", and the traced run only checks that the blend mode is Multiply. That test now pins down the missing behaviour, so it has to be replaced rather than extended.

My plan is to build a real mask. The content run resolves the mask's /G group and draws it into a mask from a fresh state. It keeps the result in the graphics state so that RestoreState hands it back to the device along with the clip and blend mode. I cache a few recently made masks, keyed on the mask dictionary, the matrix and the clip. Content that sets the same gs before every object then draws the mask group once instead of each time. When there is no clip snapshot (handle 0) two clips cannot be told apart, so there is no reuse in that case. A name value such as None clears the mask. BM arrays pick the first known mode, and the non-separable modes get added as well. EPS output has no compositing, so transparent pages fall back to an embedded raster. That part belongs in the renderer, not here.

The new test defines two states, /M with a black group and /W with a white group, both Multiply. Under the black luminosity mask the red half must show the blue backdrop, 0,0,255. Under the white mask red shows fully and Multiply gives red times blue, 0,0,0. Those two pixels show both the mask and the blend mode taking effect.